Importing a CSV whose projects all belong to an earlier year looks as if nothing happened: the rows go in, but the board stays on the year it was showing, so the user sees no change. In the import preview, pressing Space does not reliably tick the current row unless the focus is in its checkbox cell. Both should be fixed. File > Import CSV… (Ctrl+I) also needs end-to-end coverage: a cancelled picker opens nothing, an unusable file gets a toast saying why, and pressing Ctrl+I again brings the open preview forward. The editor should wait while the preview is open, and the import should be undoable.

Today `ImportSheet::runImport` hands the ticked projects to `m_store.importProjects`, remembers the column choices for that header, and accepts. The active year is never touched. If a user imports last year's ledger while the board shows the current year, every new project lands out of sight. The only feedback is the "Imported N projects" toast, and the board looks unchanged, which reads as a failed import. Row ticking in the preview is wired to `QTableView::activated`. That signal fires on the platform's activation gesture, probably Enter or a double click, not Space. So Space only works where the view handles it itself, which is the checkbox cell.

For the year, I want the smallest rule that can't surprise anyone. If any imported project falls in the year being shown, leave the board alone, because the user can already see the result. Only when none of them do, switch to the latest year among the imported projects, using `std::none_of` and then `std::max_element` on `year()`. I considered always jumping to the latest imported year, but that would move the board even when the user is already looking at some of the new rows. `max_element` needs a non-empty range. `runImport` returns early before importing, which probably covers an empty selection, but I'll confirm that guard holds for zero ticked rows. The switch happens before `accept()`, so the board is already on the right year when the sheet closes.

For Space, I'll install an event filter on `m_table` instead of relying on `activated`. On a key press of `Qt::Key_Space` with a valid current index, it looks up the row through `m_model->row`, toggles it with `setTicked(r->line, !isTicked(*r))`, and consumes the event. Everything else goes to `QDialog::eventFilter`. The header needs a protected `eventFilter` override, and `<QKeyEvent>` has to be included. Handling Space before the view sees it also keeps the checkbox cell from toggling twice.

The sheet's own tests change with this. The Turkish import now pins the active year to 2026 first, so that after importing 2024 rows the board must read 2024. The tick test moves the current index to a non-checkbox cell (row 2, column 3), presses Space, and expects two ticked rows. Since a tick survives a change of date format, the count after that change becomes 2 as well.

The app-level test should cover the whole Ctrl+I path. It checks the action's text "Import CSV…", its shortcut, and its place in the first menu. It fakes the open picker and checks that it is titled "Import CSV" and parented on the main window. A cancelled answer opens no sheet and shows no toast. An empty file shows "Could not import empty.csv: The file is empty." A two-row 2024 file opens a visible sheet parented on the window, with New Project disabled, and a second trigger returns the same sheet. Clicking "Import 2 Projects" closes and destroys the sheet; I'll use `QTRY_VERIFY`, since deletion is probably deferred. After that the test expects two more projects, the toast "Imported 2 projects", active year 2024, and New Project enabled again. Undo brings the count back, and the test restores the shown year so later tests aren't affected.